On a machine with AVX2, the generic scalar path for the candidate sums never runs, so nobody can check on that machine that it gives the same results as the AVX2 path. I want a way to force the generic path at run time, without a rebuild or other hardware.

Today kHaveAvx2 is set once from __builtin_cpu_supports("avx2"), and the dispatch follows it. On AVX2 hardware the scalar code is therefore dead. The comment above the AVX2 candidate-pair sums says each sum keeps the one-by-one operations in their order, so the two paths should agree, but that can only be checked on a CPU without AVX2. The simplest override is an environment variable, ZERIMO_NO_AVX2. I only test whether it is present, with std::getenv, so any value (even an empty one) turns the fast path off. That means including <cstdlib>.

Putting the check into the same initializer keeps one flag and leaves the dispatch sites untouched. The variable is read once, when kHaveAvx2 is initialized, so changing it later in the process has no effect. The other file with its own kHaveAvx2 needs the identical condition, or a run would mix the two paths. Any further copies elsewhere still need a look. A test should run the same input with and without the variable and require the outputs to be equal, not just close.